When a formula, or a part of one, is a single letter, its reading comes back as the letter's spelled-out name (for example "é"). A voice then reads that name as a word or spells it, instead of simply naming the letter. A lone letter should read back as the letter itself. Chemical element symbols inside a species should still be read by their letter names.

Today Read and ReadPart return whatever Words::take produces. When the formula is one letter, that text is the letter's name from the letter-name table. A speech engine given "é" pronounces or spells it, when it would name the letter correctly if given the bare letter. I want a small wrapper over both results. When the whole reading exactly equals some letter's name, it gives back that ASCII letter; otherwise it leaves the reading as it is. For that I need a reverse lookup, LetterOfName, next to LetterName. It scans kLetterNames and returns a one-character view. The view needs stable storage, so I keep a constexpr table of all 128 ASCII characters. Readings that are empty or longer than four bytes exit early.

The mapping applies only to the full reading, never to words inside a longer reading, so multi-word phrases keep their names. In chemicalSpecies the element symbols were written as raw text. I want them to go through LetterName when the symbol is a single letter with a name, so a lone element like "H" keeps its old spoken form. Tests should check that a single-letter formula and a single-letter part read back as the letter, at every verbosity. They should also check that longer readings are unchanged and that a chemical symbol still reads as its letter name.